Some names in the problem-file code read poorly. The 25-byte value block type writes the file-format abbreviation in mixed case, which matches neither how the format is usually written nor the names some other code expects. The ditto table's "clear" and "compress" methods are too generic: at a call site in the reader or writer, nothing says they act on the stored name components or on a "_X." name. I want these renamed so the names say what they mean. The byte layout, the ditto behaviour and every file read or written must stay exactly as they are.

Today the value block is a struct, PrbValueBlock, that holds a 25-byte array. Its accessors read and write little-endian fields at fixed offsets: the constraint letter at 0, "X in" at 1, "Range" at 9, a fourth single at 13 and "X out" at 17. Unconstrained() returns a block with 'U' in byte 0 and zeros in the rest. The DittoTable has Clear(), which empties every stored entry, and Compress(name), which calls Translate(name, true). Its counterpart, Expand, calls Translate(text, false). ReadPrb and WritePrb each build a fresh DittoTable and call Clear() on it, and the writer builds each name line as the kind letters plus Compress(v.name).

Nothing is broken in behaviour. This is a naming problem. I want the type spelled PRBValueBlock, with the abbreviation in capitals. Clear does not say what it clears, and Compress does not say what it compresses, so I rename them ClearNameComponents and DittoCompressName. That makes the call sites in ReadPrb and WritePrb say what they do. Expand reads fine next to the new name and stays as it is.

I could keep the old names as aliases, with a type alias for the struct and forwarding methods on DittoTable, so callers move over gradually. I decide against it. Two names for the same thing is exactly the confusion I want to remove, and every caller is inside the project, so a straight rename is cheap. Only the bodies stay unchanged: ClearNameComponents still clears each entry, and DittoCompressName still just calls Translate(name, true).

The struct's fields, offsets and the defaulted operator== keep their meaning. Only the type name in that operator's parameter changes. The LoadLe and StoreLe templates and the Cursor's byte copy into block.bytes are untouched. The Cursor::Block parameter type needs the new spelling. PrbVariable's default member initializer must call the new Unconstrained, and the comment describing the layout can stay.

The rename reaches well beyond this file, and the compiler will find most of it. It touches the header that declares the struct. It touches the TXT merge record and its reader, which sets the block to Unconstrained(). It touches VariableRecord::BlockToWrite and AutoMatcher's Apply and ApplyTo signatures. It touches HoldsValues, which compares against an empty block, and the test helper SetValueBlock. In the DittoTable header and source, both the declarations and the definitions change. The ditto tests need a careful look. CompressAll and the expand-reverses-compress test call Compress, which must become DittoCompressName, but they also call Clear() on fresh tables, and those calls must move to ClearNameComponents as well or the tests will not build. Other classes in the project named Prb-something, such as PrbProblem, PrbVariable and PrbReadResult, are out of scope here and keep their spelling.

No new behaviour needs a test. What the tests must pin down is that nothing moved. The writer should still produce the layout byte for byte. The reader should still accept the empty-count file, and IsPositive should still behave as before for a lower-case 'p' constraint. Expand of DittoCompressName should still give back every name in the sequence. If the existing suites build against the new names and pass unchanged, the rename is correct.